When an instrument is destroyed, the channels it was compiled against keep pointing at it as a receiver or sender. A later frame on that channel then reaches freed memory. Destroyed instruments should drop out of every channel right away, so that frames only reach the instruments that remain.

At present, compiling builds each TKanal's Receivers and Senders lists on the Terminal. The TPMElementCore destructor is defaulted, so nothing ever removes an instrument from those lists until the next compile rebuilds them. If an instrument is freed before then, ParseMessage walks a dangling pointer. The fix that fits is to have the destructor unregister the element. I take Terminal->ReceiveLock so the lists don't change under a frame being dispatched. Then I strip the pointer from every channel's receivers and senders. If there is no Terminal, there is nothing to do.

TPtrListOf's removal interface is unclear to me, so RemoveFrom rebuilds the list without the pointer. It returns early when the pointer is absent, which keeps the common case cheap. The test should free a reader and a writer and leave a second reader on the same channel. It should then check the counts, and check that a frame still reaches only the survivor.